Several tool render test files each define their own copy of the same expected-call helpers: polygon fills, stroke set-up, per-segment paths and the dash reset. These copies drift and are tedious to keep in step. The tests should build expected call sequences from one shared set of helpers.

In the event-marker tests there is a local polygon helper. It emits begin_path, a move_to to the first vertex, one line_to for each later vertex, close_path, and then the paint call, which defaults to fill(). The channel-tool tests build nearly the same sequence inline in their filled helper. Stroke set-up, segment paths and dash_reset are likewise duplicated across the fib, shape, trend and channel test files. Other files now call polygon(corners) from the shared testing namespace, so this file's own definition would at best be redundant. At worst it would collide with or shadow the shared one.

I am dropping the local polygon so that calls in this file resolve to the shared helper. I need to check that the shared version keeps the same signature, including the optional paint argument with its "fill()" default, and produces the identical call order. This file's callers may pass a stroke paint. The existing exact-sequence tests should keep passing unchanged, and that is what pins this down.